Other parts of the backend need to read text as a float literal and tell an invalid literal apart from a real zero. Today the only parser is private to the JSON helpers, and it returns 0 on failure, so "0", "abc" and "+-1" all look the same. The wanted outcome is a shared parser, declared in the JSON header, that says clearly whether the text was a valid literal. Existing JSON-to-number behaviour must not change.

Right now `parse_float_text` sits inside an anonymous namespace and returns a plain double. Every rejection path returns 0: a "+" followed by "-", an empty unsigned part, an "n…" word that isn't exactly three characters (so "nan(chars)" is refused), trailing characters after `from_chars`, and any error other than out-of-range. Out-of-range input with valid syntax goes to `strtod_c`, which rounds to infinity or towards zero. No caller can tell a failed parse from "0". I'll rename the function to `parse_float_literal` and have it return `std::optional<double>`, with `std::nullopt` on each rejection path. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. That leaves an empty anonymous block, which is harmless. The header already gains `<optional>` and a declaration that describes the accepted syntax.

An optional is better than a bool out-parameter or a sentinel like NaN, because "nan" is itself valid input. `json_number` keeps its documented behaviour by calling `.value_or(0)`. Tests should check that "0" and "-0" come back engaged, and that "", "+", "-", "+-1", "1x" and "nan(1)" come back empty. "NaN", "inf", "infinity", "+1e5" and an overflowing exponent (which gives infinity) should parse. `json_number` on a string must still give 0 for junk.